When the people store's database is corrupt, moving it aside to a ".broken" name can fail if its path contains non-ASCII characters, for example on Windows. The database and its -wal and -shm files should be moved aside correctly for any UTF-8 path.

PeopleStore::MoveAside loops over the suffixes "", "-wal" and "-shm". For each one it deletes any old ".broken" copy and renames the live file to it, using std::remove and std::rename with path_ as a narrow C string. path_ holds UTF-8. On Windows the narrow C runtime reads it in the ANSI code page, so a path with non-ASCII characters probably names a different file or none. The calls fail, and both return codes are ignored. The corrupt database stays in place, and its leftover WAL can be read into the new file.

My fix is to build std::filesystem::path from a std::u8string copy of the bytes, which makes the UTF-8 reading explicit on every platform. I then call the error_code overloads of std::filesystem::remove and rename, so that a missing -wal or -shm file is still ignored quietly and nothing throws. A test should use a directory with non-ASCII characters and check that all three files end up under the ".broken" names.